The benchmark helper fails any key that produces no page. Some keys legitimately refuse to run on the bench table. Kruskal-Wallis over fields is one: it counts records times fields against a limit. Those keys cannot be benchmarked today. I want to time such keys up to their refusal without the run being marked as an error.

Right now RunKey sets up the bench table and fills a TAskReply with the variables. Each iteration it clears `shown`, runs kv::shell::STATON on the key, and calls SkipWithError with "no page for" plus the key whenever `shown` stays false. So a key whose analysis refuses the whole table always aborts the benchmark. That includes Kruskal-Wallis over fields, which counts records times fields against the 4,096 limit. A refusal is still real work worth timing.

I'll add a trailing `lPage` parameter that defaults to true in the header. That way every existing caller keeps the page check unchanged. The skip then fires only when `lPage && !shown`. I prefer this to dropping the check, because it still catches keys that should page but silently don't. I also prefer it to shrinking the table, because the refusal path itself is what gets measured. The header comment needs to explain the refusal case. Benchmark registrations for refusing keys will probably need to pass false; those still need a look. A quick check should confirm that lPage false completes all iterations without an error, and that the default still skips on a missing page.